The test harness always makes game folders in the system's temporary directory. The fight bench saves the character after every simulated fight, so thousands of fights wait on the disk. Bench folders should be able to live in memory where the system offers that.

Today GameFolder's only constructor builds its mkdtemp pattern under fs::temp_directory_path(), and Headless has only the date and seconds constructor. So the Bench, which owns a Headless console, always puts its game folder on the ordinary temp path. Every fight saves the character there, and none of those files outlives the bench. I mean to give GameFolder an explicit constructor that takes the folder to create in. The default constructor delegates to it with the temp path, so every existing caller behaves as before. Headless gets a matching three-argument overload. I am adding an overload rather than a defaulted third parameter so the single-argument explicit form stays as it is.

A helper, MemoryFolder, picks /dev/shm when it is a directory the process can write to and enter, and falls back to the temp path otherwise. The result is cached in a static. Bench then builds its console with MemoryFolder().

A test should check that a folder made "under" a given path lands there with data/ inside and is removed at the end. It should also check that MemoryFolder returns the temp path when /dev/shm is unusable.